The chart print preview is unstable. Paging through it, switching orientation, changing margins or the level of detail, dragging the chart on the page, or printing to a PDF can crash the application. Previewing and printing a chart should work no matter how often the options change. The page on the screen should still show the chart where and how it will be printed, and the printed output should match it. This matters because printing charts is a routine reviewer task.

Today `renderChart(painter, page)` does all the work while a painter is already open. It works out the area inside the margins and returns if that area is 1 pixel or less on a side. It then lays the chart out at its screen size times the level of detail and scales it into the area. The preview page calls it from its paint event, and printing calls it with the printer's painter active. To get the chart's new size to take effect, the current code probably lets Qt process events, which would explain the `QCoreApplication` include. Letting events run in the middle of a paint can repaint or re-enter widgets while a painter is open, and that is most likely what crashes.

My fix is to do all layout before any painter opens. I split the geometry out. `chartRect` gives the area inside the margins, fitted to the chart's proportions when they are kept. `layoutSize` gives the screen size times the detail, in the area's proportions unless the chart keeps its own. `renderChart` then only draws a chart that is already laid out at a given size into a target rectangle.

For the screen, I render once into a cached `QImage` whenever something that affects the result changes. That covers orientation, proportional, detail, margins, and the page widget being resized, so `TPagePreview` needs a `resizeEvent` and a `resized` signal. Toggling the margin display only repaints and does not re-render. Printing lays the chart out first and opens the printer's painter afterwards. A small scoped helper resizes the chart and calls its layout's `activate()` directly, so no event loop runs. It also puts the original size back afterwards and skips empty sizes.

A test on a real display should do the following:
- open the preview and check that the screen image is not null;
- page through with keys, toggle the orientation buttons and drag the chart;
- print to a PDF and close, with nothing crashing along the way.